When one peer reads slowly and another floods it with large packets, the router queues the data for the slow reader until the queue passes its size limit, then disconnects that reader. A peer that is slow but still alive should not lose its connection just because someone sends to it faster than it reads. The router should slow down only the peer that is sending too much, keep its own memory bounded, and leave every other pair of peers talking at normal speed. The fault test should describe and check this behaviour instead of the disconnect.

The current slow-consumer test sets a 64 KiB receive buffer on "slow" and has "sender" push enough 1 MiB packets to overflow `BdConnection::kMaxWriteQueueBytes` by 32 MiB. It then expects the router to close "slow" (`AgentOnline` becomes "2"). It reads the "seconds without progress: " figure from the router log and checks that this figure is below `kWriteStallSeconds`, which proves the close came from queue size and not from the stall timer. Meanwhile the a/b pair keeps exchanging, and the flood thread keeps the sender alive with keep-alives until a stop flag is set.

The cause is that the router reads from the sender without condition and appends everything to the destination's write queue. Its only protection is to close the destination once that queue is too large. The slow reader is punished, and until the close happens the router holds tens of megabytes for it. The better fix is backpressure. When a destination's queue passes a high-water mark, the router stops reading from whoever is filling it. The excess stays in the kernel's socket buffers and eventually blocks the sender's writes. Dropping packets would corrupt a stream that peers rely on being whole. Closing the sender would also be wrong, because it has done nothing invalid. Holding the sender back is the only option that keeps both connections intact.

I am rewriting the test around that outcome. The flood thread just sends until a send fails, so the stop flag, the result atomic and the keep-alive loop all go away. The main loop runs 100 forwards through `ExpectForwards`, alternating direction between a and b. Each round it sends keep-alives from the platform and from "slow", so the slow peer cannot be closed as idle. It also samples the router's resident size and keeps the maximum, which needs `<algorithm>` for `std::max`. I drop the log parsing entirely, because no stall message is expected any more.

The assertions change meaning. Resident growth over the baseline must stay within `(kQueueHighWaterBytes + 32 MiB) / 1024` KiB, and I report it as `router_resident_growth_kib`. The 32 MiB term is slack for what a single turn may already have read, for allocator behaviour, and for the router's ordinary overhead. Both "slow" and "sender" must still be online ("1"), and `ExpectPairUnaffected` must pass next to the slow consumer. Since the router never closes the sender, the flood thread blocks in `Send` indefinitely. I therefore shut down the sender's socket with `SHUT_RDWR` before joining, and the check that "sender" is still online ("1") is the test's proof that the sender was held back rather than closed.

Backpressure alone is not enough for the router side. A connection that is paused, or one that has a large backlog, must not monopolise the event loop. Reading probably needs to be bounded per turn, both in packets and in bytes, with connections that still have buffered input served from a ready list instead of waiting for another edge. A read buffer that grew for one large packet should also shrink back once that packet is handled, otherwise the memory bound does not hold. The framing tests cover those pieces, and a separate isolation test covers a flooding peer next to a ping-pong pair. That test also turns off the sanitizer quarantine so freed memory shows up in the measurement.

One edge case I need to keep in mind is that the resident measurement in this test runs without that quarantine tweak. The slack in the bound has to absorb that difference, and I should check that it does under sanitizer builds. The 20 ms sleep per exchange gives the flood time to hit the high-water mark during the loop, so the peak memory sample is taken while the router is actually under pressure.